Composing a scanline without shadow/highlight costs too much. For every pixel the compositor walks a six-step chain of branches: high sprite, high A, high B, then sprite, A, B. That runs for every line of every frame, and normal mode is what most software uses, so it is a hot path. I want this case made much cheaper. The output must not change: the same CRAM colour or background code per pixel, the same sprite marker bit when it is enabled, and correct results for any row width, including widths that are not a multiple of eight.

In normal mode, compose_row reads one byte each from row_a_, row_b_ and row_s_ per pixel. It uses opaque() (low nibble non-zero) and high() (bit 7 set and opaque) to pick the first match among high S, high A, high B, S, A, B. The winner becomes cram[p & 0x3F] & 0x1FF, and kSpriteBit is ORed in when a sprite wins and sprite_marker is set. If nothing is opaque, the pixel gets background_code(). The data is byte-wide, and the choice depends only on bits 0–3, bits 4–5 and bit 7 of each byte. That makes it a good fit for packing eight pixels into one 64-bit word and resolving them together.

The trick for opacity: add 0x0F to each masked low nibble. The sum is at most 0x1E, so no lane carries into the next one, and bit 4 of a lane is set exactly when its colour is non-zero. Shifting the word right by 7 and ANDing with the opacity lanes gives the high flag in bit 0 of each lane. The priority chain then splits into two two-way choices. First A against B: A wins when it is opaque and either A is high or B is not. If A is transparent, B is picked even when B is also transparent, which yields colour 0. Then S against that result: S wins when it is opaque and either S is high or the plane winner is not. I carry the plane winner's high flag forward, so a high B still beats a low sprite. Multiplying a winner lane by 0xFF turns it into a byte mask for the select. I also put the sprite-won flag into bit 6 of each lane, and I keep only bits 0–5 of the chosen byte. When the eight sprite bytes are all zero, the sprite step can be skipped entirely.

To turn lanes into codes, I build a small table once per row. It has 64 entries of CRAM colour, with any colour-0 index mapping to background. When sprite_marker is set it has 64 more with kSpriteBit added, and each lane is masked with 0x3F or 0x7F to index it. This replaces the per-pixel CRAM masking and branches, and it removes the marker test from the loop. I considered keeping the scalar loop and tidying its branches, but the data-dependent chain is the cost itself.

Edge cases. The row width need not be a multiple of eight, so the tail goes through zero-padded 8-byte buffers and only `rest` outputs are written. Zero bytes are transparent, so the padding can't affect real pixels. Loads go through memcpy to avoid alignment trouble. On a big-endian host, lane k would no longer be pixel k, so I reverse the bytes there, using the byte-reversal helper in vdp_tiles. That means including that header along with <bit> and <cstring>.

The shadow/highlight path (regs[12] bit 3) stays per pixel. Its rules are messier, and it is less common. I'll check the fast path first and return, put the new member declaration in the Vdp class, and leave opaque() and high() in place, since the remaining loop probably still uses them.

A test should run the new routine against the old scalar chain as a reference. It should use random layer bytes, including high bits with colour 0, bit 6 set and all-zero sprite rows. It should run with sprite_marker both on and off, and at row widths of 0, 1, 7, 8, 9 and typical line widths. It should check that transparent pixels give background_code() and that the marker appears only on sprite-won pixels.